On the generated attendance sheet, days when a pupil belonged to a different group are left blank, which looks the same as "present". Those days should be marked with "х" so that readers of the form can tell "not in this group" apart from "attended".

The test builds one sheet per group and reads day cells at offset 2 plus the day number. Right now Петрова Оля's first-group sheet has nothing on day 12. Her second-group sheet has nothing on day 5. Both of those are days she spent in the other group. Orlov also has a blank on day 16, which is probably outside his membership. Present days are blank on the form too, so a blank out-of-group day reads as attendance. The fix is for the sheet generator to check, for each day, whether the pupil belonged to that group and to write "х" when they did not. The absence codes and the empty cell for presence stay as they are.

The test should pin down three things. An in-group day with no absence stays empty: day 9 for Петрова in the first group and day 14 for Орлов. Out-of-group days get "х" on both of Петрова's sheets and on Орлов's day 16. The totals and reason columns from index 34 stay the same, so the "х" cells must not count as absences. I still need to check how membership intervals are stored, including whether the boundary days of a transfer count as inside the group.